Questions about different text columns of the same table, key and number column each scan that table on their own. For example, the inband-state check asks about several device columns of inband_channel, and each one is a separate pass. I want these questions to share one pass. Each answer must stay the same as when it is asked alone. If a shared read fails, each question should still fail with its own error.

Today table_answers keeps one table per one-pass statement, keyed in tables_. Questions about the same columns that differ only in number share a read, because text_by_id_sql gives them the same statement. A question about another text column of the same table and key gets a different statement, so it makes another full pass. The table class reads rows in its constructor and sorts them, so one pass can only fill one table.

I'll add a public read_together that takes a span of questions. It groups those not yet read by table, key and number column. For each group, one statement selects the first question's three columns plus the other text columns, and each row goes into several tables. Because of that, table needs an empty constructor plus add(rows, text_column) and finish(). text_by_id_sql gains extra trailing columns. Each filled table is kept under its question's own statement, so first_text finds it unchanged. If the shared statement fails, for instance on a missing column, nothing is kept. Each question then reads alone and reports its own message. Tests should check that two questions take one statement, that the answers match reading them alone, and that a missing column gives "no such column: absent" while the other question still answers.